The main window still has no way to reach the 导入登陆武将 import, the message colour viewer or the about box. These small tool commands need an owner that the window creates and exposes, so menus and tests can reach them like the other main-window helpers.

TfrmMain already owns several collaborators that it creates in its constructor: OpsController behind ops(), the affinity and swap panels, and the list actions. The three tool commands (the 导入登陆武将 import, the message colour viewer and the about box) have no home of their own yet. Packing them into TfrmMain would swell the class further. So I am giving them their own ToolsCommands object, forward-declared in the header, held as a raw m_tools pointer that starts as nullptr, and exposed through tools() the same way ops() is.

The constructor builds it as new ToolsCommands(*this) after the signal wiring and before the resize. By then the actions and lists it probably looks up already exist. Ownership and deletion need a look, probably through QObject parenting inside ToolsCommands. Tests should confirm that tools() is valid right after construction and that its commands reach the window.